The text helpers in the base library carry needless duplication. Two white-space tables list almost the same code points. There are two overloads of TrimSpace where one would do. The same decode-and-test loop over UTF-8 is written out separately for trimming and for field splitting. An anonymous-namespace block sits in the middle of the file. I would like this tidied so that each rule is stated once. Behaviour must stay exactly as it is today, including how invalid UTF-8 is read, because the browser and Connector sides depend on matching Go's strings.TrimSpace and fields semantics.

Today IsScriptSpace and IsUnicodeSpace each spell out their own code-point list. Both accept U+0009 to U+000D, U+0020, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The script set never reaches U+0085, because it returns false below U+00A0 for anything over U+0020. It does accept U+FEFF, which the Unicode set leaves out, as the header comment says. So the script set is the Unicode set minus U+0085 plus U+FEFF, and I can write it that way: c == 0xFEFF, or c != 0x85 and IsUnicodeSpace(c). A reader then sees the actual relationship instead of comparing two lists by eye. That compiles wherever IsScriptSpace sits, since the header declares IsUnicodeSpace, but I'll move IsScriptSpace below IsUnicodeSpace.

The same loop appears twice. TrimSpace walks forward with DecodeRune while is_space holds. UnicodeFields walks rune by rune, flipping a start marker at each space/non-space boundary and emitting the tail at the end. Both are really "advance past runes whose space-ness equals X". I'll add a private Skip(s, pos, is_space, space) helper that returns the first position where the predicate's result differs from `space`. The leading trim becomes Skip(s, 0, is_space, true). UnicodeFields becomes a loop: skip spaces, skip non-spaces to find the field end, push the substring, then skip spaces again. That removes the npos start-marker bookkeeping and the separate trailing push. The backward trim still decodes with DecodeLastRune, so it stays as it is. I'm not adding a reverse Skip for a single caller.

The two TrimSpace overloads collapse into one with a default argument of IsUnicodeSpace in the header. I'll fold the second overload's comment about Go's strings.TrimSpace into the surviving declaration. LowerASCII moves up into the existing anonymous namespace at the top, so the second namespace block goes away.

Edge cases I need to hold. Invalid UTF-8 must still decode as U+FFFD one byte at a time. Skip uses DecodeRune and advances by r.len exactly as before, so that carries over, and U+FFFD is not a space, so it belongs to fields. Empty input and all-space input must give an empty field vector: the initial Skip lands at s.size() and the loop never runs. Trailing spaces must not produce an empty field: after the last field, Skip moves pos to the end. U+0085 must still count for UnicodeFields and the default TrimSpace but not for IsScriptSpace. U+FEFF must count only for IsScriptSpace.

Other code needs to follow. Callers of the one-argument TrimSpace keep working through the default. The header comment needs merging. Other places that hand-roll ASCII lowering, such as the URL scheme parser, can probably call ToLowerASCII now; that still needs a look. The existing TrimSpaceAndFields test table should keep passing unchanged. It is worth adding or confirming cases for leading and trailing runs of mixed spaces, all-space input, invalid bytes inside a field, and direct checks that IsScriptSpace rejects U+0085 and accepts U+FEFF, while IsUnicodeSpace does the opposite.